When "best still" saves a picture, it picks a free file name before the job starts. If a file with that name appears while the job is running, it gets overwritten. Such stills should never replace an existing file. They should go to the next free numbered name, and the page should report the name that was actually written.

Right now CPlayerPage::OnBestStill asks FreeMediaFileName for a name once, up front, and then RunStillJob calls SavePictureFile on params.m_strTarget. That save replaces any file at the name, as the averaging job does. The free-name check and the write are far apart in time, so a file created in between is silently clobbered. The page also assumes the target is where the picture landed, because it sets m_strLastWritten from params.m_strTarget. I can't just re-check existence right before writing, since that still leaves a gap. The commit itself has to refuse to replace. So I'll write with CCommitOptions' m_bNoReplace through WriteAtFreeNumber, moving from the target to "stem_N.ext" starting at N = 2.

I'll put this behind an opt-in flag, m_bFreeName, so other callers keep replacing. I'll add m_strWritten to CStillJobResult so the caller can show the real path, and set it in both branches. Edge cases for NumberedName: a dot in a directory name, or a leading-dot file name, should not count as an extension. Tests should pin down the numbering, that an existing file is never touched, and that m_strWritten is filled on success and names the failed path on failure.